The test TimesOfAMinuteAndMoreAreReadEndToEnd compares the parsed times with exact equality. A time like "2:05.30" becomes 125.30 only after arithmetic, so the test can fail over floating-point rounding even when parsing is correct. It should tolerate tiny differences and still report which place is wrong.

Right now the test checks times(31) against {125.30, 125.30, 9.87, 12.34} with one EXPECT_EQ on the whole QList<double>, so every element must match exactly. The second entry is sent as "2:05.30". Turning minutes and seconds into a double probably means something like 2*60 + 5.30, and that need not give the same bits as the literal 125.30. So the test can fail on rounding alone. The other values come from plain decimal text and would probably match, but one tolerant check for every place is simpler.

I'll copy the result into a local list and use ASSERT_EQ on the sizes first. That stops indexing past the end when the parser drops or adds an entry. Then I loop and apply EXPECT_NEAR with 1e-9 to each element, tagging each failure with "place i+1" so it says which result is wrong. Rounding errors at these magnitudes are far below 1e-9, while a real misparse such as 125.3 against 5.30 is caught easily. Other exact double comparisons in the suite probably deserve the same look.